Returning from the field editor to the browser cannot work cleanly today, because the browser sits above the field library and the field code cannot construct it directly. Also, cards dragged on the field can leave the playable area, ending up under the palette, past the frame, or above or below the content. The return should show the browser when one is available and otherwise open a fresh editor. Dragged card groups should stay inside the field.

FieldScene::showBrowser is currently a member function that runs once a return's thumbnail has been written. The field library cannot reference the browser type, so I'm adding a static setBrowserFactory that takes a std::function returning engine::Scene*, with a forward declaration of Scene. The browser registers itself through it. I'm making showBrowser static so it can use the stored factory without needing the layer, which has probably been torn down by the time the thumbnail callback fires. If no factory has been registered, showBrowser falls back to opening a new editor. I prefer a factory to a custom event because the scene has to be constructed, not just signalled.

For dragging, I'm adding a const clampDelta that takes the card, its group and a proposed delta. It shrinks the delta so that the whole group stays right of the palette, left of the frame and within the content's height. The move handler then applies the clamped delta. Tests should cover returning with and without a registered factory, and should check that dragging a group against each edge stops every card at that boundary.